The text report and the PDF/PNG page now follow --lang, but coordinates and dates still come out in English. Hemisphere labels and month names stay English inside an otherwise translated report. The report-facing coordinate label and the long and form dates should use the chosen language. Existing English callers, and the JSON output, which stays English, must not change.

Right now CoordinateText builds the kLabel style by appending the degree sign, the minutes, "' " and a fixed hemisphere string. DateText's kLong and kForm cases hard-code English MonthName and a fixed layout, day-month-year or month/day/year. Both headers take no language, so the report code calling them cannot ask for anything else. I'll add a Language parameter that defaults to kEnglish. Existing call sites and the JSON path then keep working unchanged. I'd rather do that than add parallel localized functions.

For the label style, the hemisphere word comes from WordsIn(language), and the space before it moves into those words. The date order comes from the language's longDate and formDate templates through Fill, because other languages may not use English word order. kIso stays numeric and ignores the language. A month outside 1 to 12 gives an empty name rather than an out-of-range index.

Tests should check that the English output is byte-for-byte what it was, including the zero and -0.0 hemisphere cases. They should also cover one other language's label and both date templates.